The quick sweep of the module search sets its listening window by subtracting both a character time at the current baud and the library's 2 ms margin from the turnaround bound. That makes the window depend on the rate, and at low rates it is shorter than it needs to be. The quick window should be the bound less only the adapter room, the same at every baud, so probes behave consistently across rates.

Right now quickWindowMs(baud) returns the turnaround bound minus a "late start": one 10-bit character at the baud in whole ms, plus 2 ms, and never less than the library's 2 ms floor. The library listens a character and 2 ms past any window. The character is the time the first byte of a reply begun as the window closes takes to arrive, so every probe, quick or thorough, already needs it. The 2 ms are only room for adapter latency. Subtracting the character therefore cuts into real listening time. At 9600 the window is bound − 3 and at 19200 it is bound − 2, when what I want is a silent probe that costs its request's time on the wire, the bound and one character. The quick sweep can safely give up the adapter room: a module missed by that little is heard by a later probe.

So I drop the baud parameter and subtract only a constant 2 ms adapter margin. I keep the 2 ms floor. sweepStep stops passing rate(), the header declaration and its comment change to match, and the long comment above the function has to explain the split between the character and the adapter room. The ProbesPerAddress test currently looks up a per-rate window in a map. It should instead expect one window of kBoundMs − 2 at both 9600 and 19200, counting all quick reads at that window, and it no longer needs the map include.